Saving a time grid and reading it back does not always give the same grid. Numbers lose digits, so segment counts can change, and a step longer than its segment is dropped. The conditions dialog then shows a different step and counts differently after an earlier segment is edited. Saving should keep the grid exactly.

TimeGrid::GetText writes t0 and every segment end and step with FormatC("%g"), which keeps only six significant digits. A start, step or end that needs more digits reads back as a nearby value, and the recomputed segment counts can differ from what was saved. The code also chooses the plain ", end" form whenever s.count == 1. A step that is longer than its segment also gives one time, so its step is thrown away. I will use FormatExact, which probably keeps the "%g" look but adds digits when a value would not read back. I will write the step and the end as separate FormatExact calls, since each call formats one value.

The choice between the plain form and the stepped form will depend on s.step == 0.0 rather than the count. A zero step still writes ", end", and any nonzero step keeps its "(step)", even when the segment has a count of one. Probably the reader already accepts a step larger than its segment, but that needs a check. Tests should cover three cases. First, a grid with values like 1/3 reads back with identical counts. Second, a step longer than its segment survives a save and load. Third, short values still come out as compact "%g" text.